Exporting to CSV always writes every movie, even while a search is narrowing the list to a few. Operators expect the export to match what the search shows. The export dialog should tell them that only those movies will go out, and how many.

Today the transfer dialogs interface asks for an export target with only a parent and a folder. The dialog has no way to know a search is active, so it cannot warn the operator. The caller in Form_Server::ExportCsvFile also never limits the rows. I want the interface method to take the count the search shows as an optional int. An empty optional means no search, and zero means the search matched nothing, so the two must stay distinct. A plain bool, like the one the path-move dialog currently takes, would lose the count that the dialog should display. For consistency that path-move dialog should move to the same optional form.

Every implementer has to follow the new signature. The real dialog should put the count in its title. The scripted test double should record what each dialog was told. The caller needs to pass the search's shown count and the shown row ids. A test should pin down several things: the count offered to the dialog, which titles are exported and in table order, the case where the search shows none, and that with no search every movie is exported.